Log lines that quote user-supplied values, such as interface names, font names, the data allowance fields and the appearance override, are quoted inconsistently. Some escape control characters and some do not. Some cap the length by hand and others not at all. Every such value should appear in the log quoted the same way: control characters made visible, long values cut short, and a mark when a value has been cut.

Today this file keeps `quotedName`, a helper that wraps a name in double quotes and writes each `Other_Control` character as `\xHH`. It has no length limit, so callers such as the data allowance code trim with `left(64)` themselves. Other places, like the font and `RATELARK_APPEARANCE` messages, paste the raw value between literal quotes. The rule lives in the interface-choice module even though it is a logging concern. I want one quoting function in the log module, `quotedForLog`. It keeps the same control-character escaping, cuts at 80 characters and appends an ellipsis after the closing quote when it cuts. That way callers no longer pick their own limits.

In this file I include `platform/Log.h` and switch the two problem messages in `interfaceChoice` to the new helper. I also drop the `quotedName` definition and its declaration in the header. Every other caller must move over too: `followInterfaces`, all three data allowance messages, the font fallback and the appearance override. I should grep for any remaining `quotedName` use. Tests should pin down a control character rendered as `\x0a`-style hex, a value of exactly 80 characters with no ellipsis, one of 81 that ends in `"…`, and the interface problem text keeping its wording.